The sales database file can be opened with its password, but there is no way to give it a new password. The upcoming New, Open and Save commands need this. The change must be all-or-nothing: afterwards the file opens with the new password only, or, if the change fails, still with the old one. It must never be left half-converted.

Today the class exposes `filePath()` but not the password it opens the file with, and nothing rekeys the file. The file commands being wired into the dispatcher for NewBase, OpenBase and SaveBase probably need both: they must read the current password and be able to replace it. So I declare a `password()` accessor and a `changePassword(newPassword)` returning `DbStatus`. The test that treated NEW, OPEN and SAVE as do-nothing items loses those keys.

In the implementation I refuse while `m_transactionDepth > 0`. I turn bulk writes off, because the engine only rekeys an ordinary file. I take `BEGIN EXCLUSIVE` so no other reader sees pages halfway through, then call `sqlite3_rekey` and `COMMIT`. The result of `sqlite3_rekey` cannot be relied on, and neither can the connection's keys afterwards. So instead of trusting either, I close the connection and reopen it with the new password. If that open fails, I restore the old password, reopen, and report whether the old password still opens the file. The sqlite include needs `SQLITE_HAS_CODEC` defined.

Tests should pin down three things. After a successful change, the file opens with the new password and not with the old one. A call during a transaction fails and leaves the file unchanged. After a failed change, the old password still opens the file.